Two menu-window tests, APopupShowsShapedAndPaintsOnce and RealPopupAttachedAtCreation, each build the same thing by hand: a shown form with a three-item popup menu ("Open", a separator, "Close"). Keeping two copies of that setup in step is error-prone. The comment on the first test also gives the wrong reason for shaping a popup before it shows. It says a region set on the shown popup would repaint it whole. The real cost is a frame change of a visible window under Wine. The comment should say that, and say that the test also checks the popup reports its border painted.

Both tests open with the same ten or so lines. They create a TForm owned by Application, set its bounds to 100, 100, 300, 200, and give it a TPopupMenu owned by the form. They add three TMenuItems captioned "Open", "-" and "Close", then show the form and call gui::Settle. After that each test hands the popup to menutest::WithOpenPopup at 150, 150. The setup is identical, so it belongs in one place, where a later change to the menu's contents reaches both tests.

I'll pull it into a small struct whose constructor does all of this. It holds the form in a std::unique_ptr and the popup as a raw pointer, because the form owns the popup and the items through the component tree. The member order matters. Form has to be declared before Popup, since Popup's initializer uses Form.get() and members initialize in declaration order. On destruction the unique_ptr deletes the form, which frees the popup and its items, so nothing else needs cleanup. The tests can hold the struct as const. The popup pointer is still usable because only the pointer is const, not the menu it points to, and the tests pass f.Popup where they passed popup.

A gtest fixture SetUp looks like the obvious alternative, but it doesn't fit. APopupShowsShapedAndPaintsOnce loops over the shipped skins and replaces Manager on each pass, creating the form inside the loop body after the new manager is loaded. A SetUp would build one form for every skin. A plain struct declared where the form used to be keeps the same lifetime in both tests. In the loop it dies at the end of each iteration, before the next skin's manager replaces the old one. It is also declared after the painter, so it is destroyed before the painter, the same as before.

The other half is the comment on APopupShowsShapedAndPaintsOnce. It currently says a region set on the shown popup would repaint it whole. The note on ShapePopupBeforeShow is being corrected to give the real cost: set at the shown popup's first paint, the region costs Wine a frame change of a visible window, about twice the server requests of setting it while hidden. The test comment should say the same thing in its own terms. Shaping while hidden means the popup is not reshaped as a shown window, which is a frame change that costs Wine a move of a visible window. The comment should also list everything the test asserts: the popup shows shaped, paints once, and answers SM_ZORVIKCMD with scmSetUpdating reporting its border painted, which is what borderAnswer captures.

Nothing else in the tests needs to change. AttachAtCreation, the WH_CBT hook through WatchShowing, and the Showings record still run after the form is built and settled, in the same order as before.

The assertions stay as they are: the popup showed with its region, painted once, and reported its border, for each shipped skin; and in RealPopupAttachedAtCreation the popup was seen, had a region and answered the border query. If both tests still pass against the shared setup, the extraction kept behaviour intact. That needs a build and run of this test file to confirm.